The conversion core owns the project's command registry but has no analyzer registry. The analyzers therefore cannot be registered against the shared context. They should be held by the core next to the commands and registered in their fixed order. Reloading terms, closing the dialect and destruction should empty them, because they refer to the terms.

Today TConvertCore builds Commands from Context, and RegisterCommands fills it through ambrix::RegisterCommands. The destructor clears Commands and Words before the terms go away, and ForgetTerms clears the same two and nulls the special terms in Context. Analyzers also read that context and probably hold term pointers, so they need the same treatment. I'll add an Analizers member of TAnalizerObjectList, constructed from Context like Commands. A RegisterAnalizers method will call ambrix::RegisterAnalizers from the register header.

The ordering matters. Analizers.Clear() has to run before Commands and Words in both the destructor and ForgetTerms, so nothing pointing at the terms outlives them. Close and LoadTerms both go through ForgetTerms, so they pick this up. Tests should pin down three things. After RegisterAnalizers the count is positive. Reloading terms empties the registry, and Close empties it too. The header comments also need "registries" in the plural.